The AVX2 forward X-drop core (XDropFwdAVX2) carries its own inline copy of two steps that other X-drop cores also need. One turns each block's diagonal and down masks into the next row's column bounds. The other finishes the run: it records the best score, handles a non-positive best, runs the traceback and sets the lengths. More vector cores are being added, and these steps should behave identically in all of them, so they should not be copied again in each file.

Right now, after each block, XDropFwdAVX2 combines DiagMask and DownMask with Valid. If any bit is set, it uses ctz and clz to pull NextLo down and set NextHi. A set down bit at the lowest lane takes one off the low column, and a set diag bit at the highest lane adds one to the high column. At the end, IBest becomes Best. If IBest <= 0, it zeroes Leni, Lenj and Score and clears PD.Start. Otherwise it calls TraceBackBitXDrop, sets the lengths from BestI/BestJ + 1, checks them against LA and LB, and sets Score. The 16-bit AVX2 core is also being rebuilt around shared helpers (W16TakesPair, W16Row0, W16FillNeg), and an AVX-512 core is coming. So I'll pull these two steps into XDropBlockNext and XDropFinish, which I assume are declared in the common X-drop header.

In XDropBlockNext I pass the masks already ANDed with Valid. That keeps the old test on their union and still reads the down and diag bits at the lowest and highest lanes. Passing the raw masks would let bits outside Valid leak through. NextLo and NextHi have to be references. XDropFinish returns the score and still resets everything on the IBest <= 0 path. The Mem.VecRuns increment stays in the core. Tests should compare results bit for bit against the scalar path, including runs whose best is zero and bands where the lowest lane has only a down move.